Some free functions use UpperCamelCase names, such as the send-text helpers (PrepareSendText, JoinLines, ReplaceBracketNotations) and the paste filter (FilterPasteText). Most functions in the project use lowerCamelCase. These names should follow the lowerCamelCase convention so call sites read consistently and new code doesn't copy the outlier style.

The fuzz harness calls PrepareSendText in checkSendText and FilterPasteText in checkPasteFilter. Both are free functions whose capitalised names clash with the lowerCamelCase style used for helpers like isRetained and isJapanese. The fix is a pure rename: declarations, definitions, and every caller change together. Nothing in the behaviour changes. The fuzz checks still assert that the sent text is no longer than the memo and has no CR or LF. They also still assert that the pasted text is bounded by the clipboard text up to its first NUL.

I'm renaming outright rather than keeping old-name wrappers, because these are internal helpers and a leftover alias would keep the old style alive. The other callers also need to move: the plain-text page, the command-line tools, the soak check, and the unit tests. Other capitalised helpers are in the same position and probably should be renamed in the same sweep, such as LoadTextFile, FormatRate, CallSignsInText and ErrorBoxText. The existing tests then cover the result as long as everything compiles.